The code still uses a leading "T" on its type names: TSpecification, TAirStateRec, TRefrigLib, TSpecPanel, TSpecDocument, TFmtEdit, TUnitsType and others. The rest of the namespaced C++ does not follow that style. It makes declarations noisy and mixes two naming habits.

The types should lose the prefix, so the specification type is just Specification and the air-state record is AirStateRec. Callers, tests and the GUI panel should use the new names. Behaviour must stay exactly as it is: every edit function keeps its signature apart from the type name, and keeps its semantics.

This header declares the specification edit functions: EditBarometer through EditWaterIn, ApplyFieldEdit, ApplyFieldNumber, ApplyFrostRule and CommitEdit. Each takes a TSpecification by reference, and CommitEdit also takes a const TSpecification as the edited copy. The comments describe the behaviour: ConversionError for text that does not convert, EditRefused under the policy, and the frost rule at a 0 °C dew point. None of that depends on the name of the type. The only need is the naming. The T prefix doesn't match the rest of the namespace, and the project is dropping it across the board.

I'm renaming the types themselves, not adding aliases. I could leave `using TSpecification = Specification;` around to smooth the move, but that keeps both spellings alive and lets the old one creep back. The implementation file, the tests and the GUI panel all change together in this rename, so a clean break is manageable. In this header the work is mechanical: every parameter of type TSpecification becomes Specification, and the const reference in CommitEdit keeps its constness. The EditPolicy enum, EditOutcome, SpecField and the RequireInRange declaration stay as they are.

Beyond this header, the implementation has to follow. That covers mixAndCool, typedState's return type, refuseNewErrors, editMixInput's pointer-to-member (now AirStateRec Specification::*), and the local copies in each edit. The tests' helpers use TRefrigLib and TSpecification, so those need renaming too. In the GUI, TSpecPanel, TSpecDocument, TFmtEdit, TFmtEditLabel and TUnitsType all change, including the connect to SpecDocument::changed. Any remaining spelling of the old names in other headers, and the definitions of the classes themselves, still needs a look and a grep before I'm done. Object names such as "Panel1" are runtime strings, not type names, so they stay.

The tests need no new assertions. The existing suite should compile against the new names and pass unchanged. That covers defaults and the chain, ChangePressure keeping the bulbs, the frost rule, total duty, and RestoreRemembered throwing ConversionError while leaving the spec untouched. If everything builds with no leftover T-prefixed references and those tests stay green, the rename is complete and behaviour-neutral.